Tests that start threads, kill waiters or spawn processes cannot be picked out of the suite by name. Their suite names (EventTest, RWLockTest, EventCreation, RWLockCreation, and similar ones in the event-class, location-agent and end-to-end tests) look just like those of single-threaded tests. So a run that needs to include or skip only the threaded ones, such as a sanitizer build or a restricted environment, cannot do it with a gtest filter. I want every such suite name to end in "Threads", so that a filter on that suffix selects or excludes them all.

In this file the suites are named for the thing they test. EventTest is a fixture that creates a veqEvent in SetUp, and its tests drive scripted signal/broadcast/reset steps through Actor threads, run a four-thread stress loop and kill a sleeping waiter. RWLockTest does the same for the reader/writer lock, with six threads in its stress test and killed readers and writers. EventCreation and RWLockCreation are plain TEST suites for exhausted memory and for a refused destroy. The last of these already skips itself under __SANITIZE_THREAD__, which shows these tests run in thread-sensitive builds. None of the names says "this starts threads", so a filter cannot separate these tests from the rest of the project's tests.

Other files group their threaded tests the same way: the event-class tests with their run loop and sockets, the location agent that listens on loopback, and the end-to-end echo and agent tests that start and kill processes. The simplest rule that a gtest filter can use is a common marker in the suite name. A trailing "Threads" works with a pattern like *Threads.* and with its negative form. It also keeps each existing name readable as a prefix. I prefer this to splitting the tests into a separate binary or adding a label in the build system. A rename leaves the test bodies alone, and anyone running the binary can use the filter directly.

Here I rename the fixture class itself to EventThreads and RWLockThreads, because TEST_F takes the fixture's class name as its suite name. So every TEST_F that uses them has to follow, including the killed-waiter, killed-reader and killed-writer tests near the end of the file, which are easy to miss. If one is left on the old name, the build fails because that class no longer exists. The plain suites become EventCreationThreads and RWLockCreationThreads. I include the creation tests even though they are about allocation and destroy results. They share this file and the sanitizer concern, and a filter that catches all threaded tests except two stragglers would be worse than one that is slightly broad.

In the end-to-end file the E2EAgent fixture may be used by tests that should keep their name. There I add a type alias, E2EAgentThreads, and point only the threaded test at it, rather than renaming the class everywhere. gtest accepts this because the alias is a distinct suite name backed by the same fixture type. I must not give a TEST and a TEST_F the same suite name, and the new names do not collide with any existing suite as far as I can tell. That still needs a check across the project.

Anything that names the old suites also needs a look: CI scripts, CMake test properties, sanitizer suppression files or documented filters that mention EventTest.* or RWLockTest.* would silently match nothing after the rename. The test bodies, step scripts, thread counts and expectations stay exactly as they are.

To check the result, I list the tests with --gtest_list_tests and a filter of *Threads.*. Every suite in this file should appear, along with the event-class, location-agent and end-to-end ones. With the negative filter, none of them should run, while the single-threaded suites such as LocationRegistry still run. The total test count should stay the same, which shows no test was lost in the renaming.